When a run is killed in the middle of installing or uninstalling a certificate, the NSS database can be left half changed. For example, the certificate may be imported but never given its trust, or a removal may stop partway. Nothing notices this afterwards, so the store stays in an in-between state that Corvane then reports and acts on as if it were whole. The next run that opens the store should see that a change was cut off and complete it before reading anything. It should leave it for a later run only when the database cannot be written yet.

Today NssCertStore's add path runs PutOnce inside RetryLostRaces under a write DatabaseChange, and removal does the same with RemoveOnce. PutOnce already has an undo record (undo.imported) that puts things back when a later step fails. That only helps while the process is alive. A kill after the import but before SetTrust leaves a certificate in the database with the wrong trust, and no later run has any way to know a change was under way.

I want to roll forward rather than back. The journal only needs the kind of change, the store's name, the add disposition and the certificate's bytes. With those, replaying PutOnce or RemoveOnce finishes the job. It also needs no record of which intermediate step was reached, because both operations look up what is stored first. So a wrapper, Journaled, writes an nss::JournalEntry into the database folder, runs the change and removes the entry. A change that returns false has already undone itself, so the entry goes in that case too. RemoveJournal may touch the thread's last error, so I save the code before removing the journal and restore it after, which keeps callers' error reporting intact. When the slot is null there is no database and nothing will be written, so no journal is written either.

Recovery goes in a static FinishInterruptedChange, called from OpenStoreInFolder whenever the read slot shows an existing database. I release that read slot first, then take a write DatabaseChange. I read the journal only under that lock, because the writer that left it may have finished in the meantime; I check HasJournal again for the same reason. If the entry cannot be parsed, or its store word does not map back through KindForName, it is not a whole journal, so I drop it rather than keep failing on it. A replayed removal that ends in kCryptENotFound counts as finished, since the certificate is already gone. If Begin fails or gives no slot, probably because the database needs a password this operation lacks or its folder is read-only, I leave the journal for a later run. The caller's last error is preserved across all of this, because opening a store should not report recovery noise.

The store name has to round-trip, so StoreWord gives "Root", "CA" and "MY" for the three kinds. Those words must match what KindForName accepts. The folder conversion that login handling had privately now comes from nss::FolderOf, and OpenStoreIn uses it so that both sides resolve the same directory. The journal read/write/remove functions in nss live alongside the change-journal header, and the fault_point header has to provide FaultPoint.

For tests I place two fault points. "add-between-writes" sits right after a successful import and before trust is set. "remove-before-write" sits after the stored certificate is found and before anything is changed. A test kills the run at each point, reopens the store and checks the result. After an add, the certificate must be present with the trust its store implies. After a removal, it must be gone, or in Root with a private key, stripped of trust only. In both cases the journal must be gone.

Further cases to pin down: a failed add leaves no journal and keeps its error code. A garbled or foreign journal is cleared on open. A password-protected database keeps its journal until a run that is logged in opens it. Opening a folder with no database performs no recovery and creates no journal.